The fatal-exit facility currently lives under files/ as "files/fatal.h", and its exception type is named for the files layer. The world, units and app code also use it, so it should live with the app layer under a neutral name. The PBEM repository test should keep checking that a write failure ends the process.

Today the PBEM repository test pulls in "files/fatal.h". It runs UpdatePbemRepository(1, L"Duel") after deleting the data/pbem directory, with cScopedThrowingFatalHook in place, and expects sFilesFatalError. The hook turns the process exit into a throw so the test can observe it. Fatal exits are also raised outside file loading, for example when counting victory points and when placing ships in fleets. So the header is moving to "app/fatal_exit.h" and the exception is being renamed sFatalExitError. Every caller has to follow, including the other tests that touch consts, unit files, reports and the map screen.

In this file the change is small. I swap the include and change the type expected by EXPECT_THROW. cScopedThrowingFatalHook keeps its name, so the rest of the test body stays the same. The test should still prove that an unwritable PBEM file goes through the fatal path and not through a silent failure. I should probably check that nothing else in the project still includes the old header. If the old type name lingers anywhere, the build breaks.